Two of the player's test files each carry their own copy of the same silence threshold and the same routine for finding where the fixture tune restarts after half a second of silence. Those copies can drift apart, so that two tests judge a "restart" differently. One shared definition is wanted, next to the tune fixture the tests already use.

Right now TestPulseOutput's file defines `audible` as 1e-3f and a free `onsets` function inside its anonymous namespace. The other test has its own `audible` and a `Session::onsets` member with an identical body. Each scans mono samples, counts anything at or above `audible` as sound, and records a position when the gap since the last sound is more than `rate / 2`. The duplication exists because both tests measure the same `FixtureTune::oneNote` tune. The natural home for the shared code is therefore `FixtureTune`, which already describes that tune as one note followed by rest. I give it a static `audible` constant and a static `onsets(samples, rate)`. I pass the rate as a parameter so that `FixtureTune` does not hard-code 44100; each test keeps its own `rate`.

In this file I keep a local `audible` aliased to `FixtureTune::audible`, because `lastAudible` and probably other helpers still read it. `restartsWithinABarOfTheEnd` calls the shared function on `heard.mid(start - 1)`. `Session::onsets` becomes a one-line forward to the shared function. The fixture's source file needs `<cmath>` for `std::abs`, and its header needs `<QList>`. The behaviour must stay exactly the same, including starting `lastSound` at `-rate` so that sound at sample 0 still counts as an onset. The existing tests' onset counts and gap checks are enough to pin that down.